A tiny GIF whose header claims an enormous image can make the reader allocate and fill gigabytes before it notices there is almost no data behind it. The same can happen with several frames that add up to a huge canvas, or with a large logical screen around small frames. These files should fail quickly with an invalid-data reason and an empty bitmap. Legitimate files must still open, including a single line 65535 pixels long. Separately, a transparent pixel must stay transparent through load and save, even in a 1 × 1 picture whose only colour is transparent.

The PNG, JPEG and BMP readers are getting the same treatment: a header over far too little data is refused before anything of its size is allocated, and the failure says why. In the PNG tests a 60000 × 60000 header expects InvalidData, while more pixels than any picture may have expects OverLimit. The GIF reader needs the same discipline, and its tests should follow the same pattern. They should load the bytes, expect Aborting, check that LastFailure().Kind is InvalidData (with Describe() in the message), and require Bitmap().IsEmpty().

In GIF the cost comes from area, not from either side. A 65535 × 65535 frame backed by a single LZW code is the plain case. The bilevel variant with a two-entry palette matters too, because a small palette may take a different path that could still size a buffer from the header. The limit cannot be a per-side ceiling, since that would reject a 65535 × 1 line that a few hundred bytes describe honestly. I want that line to open, with its last pixel carrying palette entry 2. That pins down that the check weighs the area against the data actually present.

Multi-frame files are the harder edge. An empty frame can probably be decoded at once, so each frame may pass alone. Two empty 2900 × 2900 frames together still demand far more than the file holds. The canvas is probably the widest frame by the highest, so a 65535 × 2 frame followed by a 2 × 65535 frame is also trouble. Each is a thin strip, but together they imply a 65535 × 65535 canvas. The reader therefore has to keep a running account across frames and check the canvas it is about to build, not just the current frame. Both of those tests pass a second argument of 1 to LoadGif. Its exact meaning is unclear from the test alone, and I need to confirm what it selects before relying on it.

The logical screen is the other trap. An 8000 × 8000 screen with two 2 × 1 frames should not allocate a background of that size. The wanted behaviour is that the canvas takes the frames' extent, so the result is 2 × 1 and loads without aborting. It also shows that a large screen is not itself refused. It is just not used as the allocation size when the frames are small.

Transparency is a separate fix, but it lives in the same reader and writer. A 1 × 1 image whose only pixel uses the transparent index is the edge I worry about. A writer that chooses a transparent index only when some opaque colour is left over, or a palette reducer that collapses the single colour, could lose the transparency. I will test that case alongside a 3 × 1 image with index 2 transparent. For each, I load the file, save it with SaveImageToStreamAs as ftGIF, and load it again. Alpha must match for every x, and RGB must match wherever the pixel is not fully transparent. Colour under a transparent pixel is meaningless, so comparing it would only make the test brittle.

Beyond the tests, the decoder needs its size check before allocating frames and the canvas. The writer needs to keep the transparent index when saving. The existing truncation tests, such as the five-frame animation cut at every length, must still end cleanly, and I will rerun them after the change.